Connecting to the shared simulated board's Unix socket is coded three times: once in BoardLink and twice in test/bench helpers. The helper copies silently truncate over-long paths and do not check for a failed socket() call. Give all callers one correct way to connect.

BoardLink::connectOnce builds a sockaddr_un and rejects paths that do not fit sun_path. It creates a close-on-exec stream socket and connects, closing the descriptor on failure and reporting a message through fail(). The two test/bench connectTo helpers do almost the same thing, but worse. They strncpy into sun_path, so a path that is too long is cut short and may reach the wrong socket. They also never check whether ::socket returned -1 before connecting. I want one function in the board_wire code, next to defaultSocketPath, that returns the descriptor or -1 with errno set. Errno is the right channel because BoardLink still needs to tell "path too long" apart from "nobody listening".

The length check stays `>=`, which leaves room for the terminator. In that case the function sets ENAMETOOLONG. On a failed connect I save errno before calling close and restore it afterwards, so the caller sees the connect error. BoardLink then picks its message based on errno. One wording changes: a failed socket() call now gets the "no shared simulated board listens" message. The helpers become one-liners. A test should pin down that an over-long path gives -1 and ENAMETOOLONG, and that a path with no listener gives -1 and leaves no descriptor open.